With the debugger's views open, the emulator does much more drawing work than it needs. Every emulated frame redraws the whole window, including all the widgets around the picture, even when they show nothing new. When the machine is paused and nothing moves, the open views still cause a redraw on every frame. The window should redraw only the parts that actually changed. While the machine runs, a new picture should not mean drawing all the debugger panels again. While it stands still, nothing should be drawn again at all.

Today `MainWindow::present` returns early when neither the picture nor the menu changed. Otherwise it calls `drawPicture` and `menu.draw()` for everything, then presents. `DebuggerPart::wantsRedraw` returns true whenever any debug view is open. So a paused machine with open views keeps redrawing, and a running one redraws every widget along with every new picture. The widgets' cost is paid once per emulated frame even when their content is unchanged.

I plan two fixes. First, the debugger should ask for a redraw only when the machine actually moved. In `drawWindows` I will record the machine's position and whether any view is open, and only while the workspace is shown. `changed_` is set when the position differs while views are open, or when the open state flips, on top of the existing pause and stops checks. `wantsRedraw` then reduces to `changed_` or a pending message. Second, in `present`, I will keep the whole window in a target texture sized to the renderer output, and recreate it when that size changes. When only the picture changed, I copy the new picture into its rect inside that texture and blit the texture to the screen, skipping `menu.draw()`.

This partial update is only correct if no widget overlaps the picture's panel. Otherwise the copy would paint over a popup or menu. The menu needs a way to answer whether the last frame drew anything touching a given rect, which the ImGui draw commands' clip rectangles can tell. If something overlaps, or there is no picture area (width ≤ 0), the scene is marked not current and the next present draws everything. Edge cases to cover: render targets unsupported, or failure to set the target, falls back to the old full draw every time. Everything is drawn every time if the output size is zero. The destructor must free the texture. A null picture texture is simply not copied.

A test should open all views and pause, then check that repeated frames do not ask for a redraw. After a single step there should be a redraw, then none again. After resuming and running a frame, the redraw should come back.